Each shaped text line currently carries its own store of pre-drawn ink in up to two colours, readied ahead of paints and evicted least-recently-used. Drawing a line changes that store, so a line cannot be drawn through a const reference. This machinery and its memory are no longer wanted now that the face is to be painted through Qt's ordinary repaint of the changed region. A shaped line should be plain shaped text: drawable while const, and drawn exactly as Qt draws the same text straight onto the frame, for every colour and clip.

Today a QtTextLine does two jobs. It holds the shaped text, and it keeps ready-made ink images. PrepareInk fills the store for a colour, KeepsInkIn reports whether it holds one, and KeepInkOnlyIn and InkBytes let the font cache trim and measure it. The tests here show the rules. Drawing alone readies nothing. Two colours are kept, and the one used least recently gives way to a third. Lines that are too wide, or blank, keep no ink at all and are still drawn directly. Because drawing updates which colour counts as recent, Draw needs a mutable line, and LineDrawing takes a non-const QtTextLine&.

The ink store existed to serve a paint path that composed the face straight onto the window's pixels. The font cache readied ink ahead of time through ReadyInkFor. That path is going away. The window will ask Qt to repaint what changed, and a QtCanvas will draw through a QPainter clipped to a QRegion. With lines drawn by Qt into that painter, a per-line image cache adds memory and bookkeeping and probably buys little. The simpler model is that a shaped line is just shaped text, and its Draw is a const operation.

I could keep the ink store and only stop calling it. That would leave dead state behind, along with a Draw that cannot be const. The font cache is also changing. Line will return a pointer, and a line will be dropped after any paint that does not ask for it. Keeping a line's ink across paints it may not survive makes even less sense under that rule. So the ink methods go, and the tests for them go too. That covers the two-colour LRU test and the too-large-or-empty test, which checked when ink is kept and that such lines still draw. The blank-line case is still worth keeping in mind: a line of spaces must draw nothing over the patterned frame. It now takes the ordinary draw path, and the main comparison can still catch any stray marks it makes.

In this test file, LineDrawing takes a const QtTextLine&. The main test builds its line as const, so the compiler checks that Draw is callable on a const line. The test is renamed to say that the kept line, not a readied one, looks as Qt draws it. The double check before and after PrepareInk collapses into one comparison per text, colour and clip. Elsewhere, the font cache tests move to the Line(text, style, shape) call and its one-paint lifetime. The canvas tests need a painter and region in place of a frame. The window test about a tick being on screen at once no longer holds, because the repaint now goes through the event loop. Each of those needs its own look as I go.

The edge cases the remaining test covers matter most. Kerned pairs and overhangs such as "AVATAR" and "fjord" could be clipped or shifted by any path that draws into an intermediate bounding box. Accents above capitals reach past the usual ascent. The clips vary in x, so a partial clip must cut the line exactly where Qt's own clip would. Several colours are used, so colour is applied the same way Qt applies it.

What the test should pin down is that the largest pixel difference between the line's drawing and PlainQtDrawing is zero for every combination. It should also pin down that this holds when the line is const. That guards against later reintroducing hidden mutable state into Draw.